Two test files, the framer test and the end-to-end SerialPort receive test, each define their own copies of the hex() helper and the 24-byte read-back reply fixture. The copies can drift apart. The tests should share one definition of these receive-side byte fixtures so both always check the same bytes.

Right now the framer test and the pseudo-terminal SerialPort test each have an anonymous-namespace hex() that wraps QByteArray::fromHex. Each also has a readBackReply() that builds the same 24-byte frame, from F000215E1004 through F7. The two are identical today, but nothing keeps them that way. If the reply layout changes, one copy could be updated and the other left stale, and the tests would quietly disagree about what a read-back looks like.

I'll move both helpers into a shared test header, framingbytes.h, under a FramingBytes namespace. Each test then pulls them in with using-declarations inside its existing anonymous namespace, so call sites stay unchanged. That is less churn than qualifying every use. The header has to be reachable from both test targets, which probably means checking their include paths in the build files. Since the helpers will be defined in a header, they need to be inline to avoid duplicate-symbol problems if more than one translation unit in a target includes it. No new assertions are needed: the existing tests should pass unchanged against the shared bytes.